The emulator only ever plays one motor and load. Anything that models the drive from what it returns can therefore only be checked against a single plant. I want a command-line choice between the current motor and a heavier one, with different inertia, winding, friction and internal gain scaling. An unknown name should be rejected with a message that lists the valid choices.

Today the option parser keeps a map of value handlers: error history, seed, the fault specs and so on. None of them touches the motor, so the drive always runs with the default constants. I'm adding a preset lookup beside the motor model, which returns optional constants by name, and a list of the preset names. The parser validates `--motor` against that lookup and stores only the name in Options, with "default" as the fallback. The emulator resolves the name into the drive options later. Keeping a name instead of the constants themselves keeps Options plain and the help text readable. I could let users set individual constants instead, but the firmware gain scalings belong to a motor, so named presets keep those consistent.

On an unknown name, the error string is built from the preset name list, joined with commas, so the message stays correct when a preset is added. The usage text needs a line describing the two presets. Tests should check that "heavy" is accepted, that an unknown name gives the "expects one of default, heavy" error, and that omitting the flag leaves the default.